Log entries caused by outside input, such as pages, refused connections and requests, or another local user's connections, are written with no limit, so a misbehaving peer can flood the service log. All such entries should share one rate limit across every connection and thread, and when entries are left out, the next entry written should say how many.

LogRateLimiter already exists as a token bucket. Its Allow takes a time point, refills, and reports through *suppressed how many calls it held back since the last allowed one. Each instance has its own state, though, and there is no single instance that everything outside-driven can share. The libwebsockets log callback and the refusal paths can run on any thread, so one limiter used by all of them needs a lock. I'll add OutsideLogRate::Allow as a static with a function-local static Mutex and a limiter marked GUARDED_BY it, locked with MutexLock around the call with Clock::now().

I'm not giving each connection its own limiter. Many connections would multiply the rate, and the point is a bound on the total log volume. The function-local statics also avoid any ordering trouble at static initialisation. The server side wraps this in a printf-style helper that writes the "left out" count before the entry itself. A test should check that a burst past the limit is refused, that the next allowed call reports the exact number left out and then resets it to zero, and that calls from several threads stay within the one bucket.